The logon throttle can lock a real user out. Once someone with many addresses produces a minute's worth of checks against one user name, every address that user has never logged on from is refused unchecked, so the administrator cannot log on from a new machine until the flood stops. Correct logons also use up that count. I want the user's count to hold back only guesses: past it, addresses that recently failed for that user are refused, and clean addresses are still checked, one at a time. The memory of failures must stay bounded.

Today `userMinuteFull` trims the user's `recentChecks` deque to the last `kMinuteMs` and reports the minute full once it holds `kUserChecksPerMinute` entries. In `enter`, any pair not in `trusted_` is then refused outright. The old test states this directly: after the flood, a fresh address of the real user is "refused unchecked like the guesser's". Only pairs that once logged on avoid this, so a user on a new machine has no way in while the guesser keeps the minute full. Correct logons from new addresses also count, so a busy legitimate user can fill the count alone.

The fix is to count failures, not checks, and to refuse past the count only for a pair that has failed lately. The deque becomes `recentFailures`. `userMinuteFull` adds the user's `inFlight` to it, so checks still running cannot slip past the count. A correct logon then leaves nothing behind once it finishes. Past the count, `enter` refuses a pair only when `failedLately` finds it. A clean pair is still checked, but only one per user name at a time (`cleanTurns_`), so it waits or is refused when `mayWait` is false. The guesser gains at most one guess per fresh address, and those guesses are serialised. The other idea the code suggests, widening `trusted_`, does not help, because a user's own new machine is by definition not trusted yet.

Failed pairs need their own table, kept apart from `trusted_`, whose comment says only a correct password adds a pair. A guesser can add failed pairs at will, so the table needs a hard limit. I'll cap it at `kMaxFailedPairs`, drop the pair that failed least recently (a list for the order, plus the map holding each pair's list position and its last failure time), and forget a pair after `kPairFailureMemoryMs`. When a pair is evicted it becomes clean again. That gives the guesser one more serialised guess, which is cheaper for us than unbounded memory. I still need to check that `leave` records each refusal in both `recentFailures` and `rememberFailure`, and that it releases the clean turn.

Edge cases: user names fold case, so "admin" and "ADMIN" must share one count and one failed-pair key. That depends on `pairKey` and `foldedUserName` agreeing, which I should confirm. A trusted pair skips the count entirely, as before. Another user's count must stay untouched. The pair memory is longer than a minute, so once a pair has been forgotten by age, its own failure has also long since left the user's minute.

The existing test has to be replaced. The new one has the guesser fail `kUserChecksPerMinute` times, all checked, from distinct addresses in mixed case. It then checks that each of those addresses is refused. A fresh address gets its check, and a second fresh address with `mayWait` false is refused while the first is in flight. Once the first has failed, it too is refused. The administrator from an untouched address still gets in, and CLERK is not held back. After `kPairFailureMemoryMs` an old address is checked again.

A second test logs one user on a thousand times from new addresses, in mixed case, and expects every attempt admitted. A third fills the table with `kMaxFailedPairs` failures, one millisecond apart, then adds a full minute of failures from newer addresses. The last of the original pairs must still be refused, while the first, now evicted, must be checked. The file's opening comment should say "tables" now that there are two.